Take out the heap-tuning work the app does by hand: handing freed memory back after a reference sync, faulting spare card pages in on workers, pre-growing the heap before the item grid, and the ordinary-pages guard while printing. It adds complexity and ties code to one allocator.

Right now, once a reference sync has its values, `store` passes `BoxAccess::putInBackground` a completion callback. That callback calls `HeapTuning::returnFreeMemory()` to give back the megabytes the reply body, its parse and the encoded frames used. Other code works against the side effects of this. `CardPixmaps::prepareSpares` has a worker fault spare images in, because after memory is handed back, the blocks that get reused come back a page at a time. `AddInvoiceItems` pre-grows the heap on a worker. `PrintSheetPDF` holds `HeapTuning::OrdinaryPages`. So these mechanisms are tied together, and I am removing them all at once rather than leaving one to fight another.

In this file I drop the include and call `putInBackground` without the callback. The `written` parameter defaults to empty, so nothing else has to change here. The values still go to `ReferenceRequest::mainBox`, and the outcome is still `Stored`. `clearStorge` now keeps its own count of accounts left instead of calling `ReferenceRequest::accountLeft()`, so I should check what else in ReferenceRequest relied on that call. I also need to confirm nothing else includes `HeapTuning.h` before deleting it. A test should pin down that a sync still stores every entry and reports `Stored`.